Several problems show up around saving settings and signing in. When the settings file can't be written, the header shows the same error as a failed cloud push ("Saved locally"), even though the change exists only in memory. Signing out while a save is still pending can let the defaults overwrite the user's last change, and the camera daemon then follows those defaults. A cloud push that finishes after sign-out can still post messages. Users also get no hint when a sign-in won't survive a restart. Failed sign-ins show raw status lines or parser text. All of this should report honestly.

Right now saveIfNeeded writes through settingsStore_ and then starts a cloud push. A throw from the local write sets saveState to error and puts the exception text in message, and a failed push ends in the same saveState error with a sync-attention message. The header's status function only sees message, saveState, loadState and cameraActive. It can't tell the two failures apart and labels both "Saved locally". For a failed write that label is false, because the file still holds the previous settings. I'll add a localSaveFailed property with its signal and setter. saveIfNeeded sets it to true when the write throws and clears it once a write succeeds. The header checks for it before the "Saved locally" case and shows "Not saved". I'm adding a flag rather than a new SaveState value because the state machine and the menu bar image both read saveState, and a write failure is still an error in every other sense.

The sign-out problem comes from the debounce. scheduleSave starts saveTimer_ holding saveTimerRevision_. If the user signs out before the timer fires, signOut resets the settings, and the pending save then writes those defaults over the user's last change. A push that is already running would also finish afterwards and touch message and saveState for an account that is gone. I'll add settlePendingSave, which signOut calls before it resets the settings. It cancels savePush_, bumps a saveEpoch_ counter, and if the timer is active, stops it and writes settings_ straight away, marking savedRevision_. Push completions capture the epoch and return early when it no longer matches. I could rely on cancel alone, but the completion callback may still run after cancellation, so the epoch check guarantees it stays silent. If the flush itself throws, I leave it alone: the file keeps the last successful save, and that is still the user's data. No cloud push happens at that point, since the account is being left.

signOut also has to reset the new state. It clears localSaveFailed alongside saveState idle, so a stale "Not saved" doesn't follow into the signed-out view.

For sessions, I'll add signInLastsThisRunOnly, set in signedIn from cloudService_->sessionLastsThisRunOnly() and cleared on sign-out. The UI can then warn that the next start begins signed out when no secret store kept the session. The cloud service presumably needs that accessor, and I'll check that it exists.

The sign-in failure text currently goes through describeError. I'll write a local signInFailureMessage instead. A CloudSyncError with an HTTP status of 500 or higher becomes a "try again" message that includes the status. A JSON exception becomes a plain message saying the answer couldn't be read. Other exceptions pass their own text through, and anything unknown becomes "Signing in failed."

Tests should cover these cases:
- A throwing settings store sets localSaveFailed and the header shows "Not saved".
- The next successful write clears the flag.
- A push failure with the flag clear still shows "Saved locally".
- Signing out with the timer active writes the user's settings, not the defaults, to the store.
- A push completing after sign-out changes neither message nor saveState.
- signInFailureMessage maps a 5xx status and a JSON parse error to the friendly wording.